The helper that keeps filter fields packed to the left has a generic name, packGridLeft, which hides that it exists for report filter grids. Give it a name that says what it is for, reword its header comment to match, and keep its behaviour exactly as it is.

Today packGridLeft takes a QGridLayout and appends a QSpacerItem in a new column at columnCount(). The spacer expands horizontally, stays minimal vertically, and spans every existing row. It then sets that column's stretch to 1, so the real fields keep their natural widths and sit at the left. Nothing is wrong with that logic. The trouble is that the name reads like a general layout utility, while the header comment and its callers, such as QualificationWarningWindow's constructor, use it only for filter grids. I rename it to packFiltersLeft and shorten the local spacerColumn to column.

The body stays identical. The spacer's size policies, the row span from rowCount(), and the stretch factor of 1 are all unchanged, so a layout test should come out the same as before. The declaration and its comment in the header have to change together with the definition. QualificationWarningWindow's call needs updating. Any other callers probably need it too, and I still need to search for them so the build compiles.